Reading a window's text takes two round trips, one for the length and one for the text, even for short texts. This slows repeated polling of the digest box. If the text grows between the two asks, it comes back cut short. Text reads should be cheap and should always return the whole text.

Right now GetText sends WM_GETTEXTLENGTH, sizes a buffer to that plus one, then sends WM_GETTEXT and trims to the count it copies. That is two messages every call. If the control's text grows between the two messages, the second one silently truncates. Callers that poll, like the digest page waiting for "Computing..." to go away (and probably a new TryGetDigest-style check), pay the double cost on every tick.

I will start with a 256-character buffer and send WM_GETTEXT once. WM_GETTEXT leaves room for the terminator, so a result of size minus one may be truncated. I only accept the result when copied plus one is below the buffer size. Otherwise I ask for the length and size the buffer to length plus two, so a text of exactly that length passes the check, and then loop. The loop covers text that grows again in between, rather than trusting a single length query. Tests should cover empty text, short text, a 255-character text (full buffer, must re-ask), and a text longer than 256 coming back whole.